The operation log in the main window doesn't reliably stay at its newest line. After many lines are appended, the view doesn't always end up scrolled to the bottom, so the user can miss the latest output. The log should stay read-only, keep every line in order, and always show its end after each append.

OperationLog::appendText moves a cursor to the end, inserts the text, sets that cursor as the text cursor, and then calls ensureCursorVisible. That call only makes the cursor visible, which is probably not the same as scrolling fully to the bottom. So after a long run of appends the scroll bar can sit short of its maximum. Setting the vertical scroll bar's value to its maximum states the intent directly: show the very end. Moving the cursor and setting it as the text cursor stays as it is.

The test should open the log tab so the widget is laid out. It should append a couple hundred lines that end in "\r\n" through the window's appendLog. It first checks that the log is read-only, and after the appends it checks that splitting the plain text on '\n' (skipping empty parts) gives exactly 200 lines, from "line 1" to "line 200". That confirms nothing is dropped or doubled. Finally it checks that the scroll bar maximum is above zero, so there is real overflow, and that the value equals the maximum. The test needs the QScrollBar include.